When many calls hit an HTTP/2 host at once, each waits for a connection already being set up instead of opening its own. That holds up only while handshakes are quick. Once the oldest setup runs long enough to look stuck, every call held for it gives up waiting for good and opens its own connection, so a slow-handshake burst of hundreds of calls opens hundreds of connections.

A call whose wait runs out should be treated like a newly arrived one. It should wait for any other setup that still looks healthy, so a burst opens about one connection per stream-capacity's worth of calls. If those setups also look stuck, it should open only about as many again. A call's total hold must still stay within a quarter of the time it had when first held.

Today `HoldBack::hold_left` for a multiplexing host takes the oldest setup in `setting_up` and holds the transfer until that setup runs `Transfer::kMostHeld` past the host's last setup time, or `kUnknownSetUp` if none is known yet. When that wait ends, `give_up_at_time_limit` sets `hold_spent` and rejoins. `Transfer::hold_left` then returns zero whenever `hold_spent` is set, so the call is never held again and opens its own connection. If handshakes are slower than the assumed setup time, every held call in a burst hits that deadline together, and each one opens a connection. The capacity check has its own flaw. `holds_back` compares `held.size()` with `setting_up.size() * kStreamsPerConnection`, but `held` keeps entries for transfers that are gone or already let go, and a transfer held twice is listed twice. It also counts setups that already look stuck as if they could still carry streams.

My plan is to drop `hold_spent`, so a transfer whose wait ends is simply asked again. For that to work, each setup is judged on its own age. `hold_left` walks `setting_up` from the oldest and waits for the first setup that does not seem stuck. If every setup seems stuck, it returns zero and the call opens its own connection, which becomes a fresh setup that later calls can wait for. The capacity check counts only live setups and compares them with a pruned held list, which drops expired weak pointers and transfers no longer `held`. Because of that pruning, `holds_back` loses its const on both the member and the static overload, and its declarations change with it. When a transfer is held again, I remove its existing entry by owner comparison before adding it back, so it is listed once.

One edge case concerns rounding. `Transfer::hold_left` turns the deadline into whole milliseconds, so a setup due in less than a millisecond would yield zero. `holds_back` would then release the call, even though a younger, live setup could have carried it. So a setup counts as stuck once it is within one millisecond of its deadline, and the search moves on to the next one. `moves >= kMovesBeforeFresh` still ends holding outright.

The quarter-of-time cap needs rework. It is currently `time_left() / 4`, recomputed on every call, so a transfer held over and over would get a fresh quarter of a shrinking remainder each time. I will record `hold_budget` as a quarter of `time_left()` when `first_held` is first set in `Transfer::hold`. Afterwards, `hold_left` will cap the wait at that budget minus the time since the first hold, and keep `time_left() / 4` for a transfer not yet held. The comments in both headers need updating to describe the re-asking and the fixed budget.

The test should pin down connection counts for the existing burst: 200 long streams plus 200 whole calls against an HTTP/2 TLS server. With no handshake delay the limit stays at 4 connections. With a 1500 ms handshake delay, longer than the host's assumed first setup, it should open at most 8 connections rather than roughly one per call. The test server probably needs a handshake-delay option for this, which is worth checking.